The event-queue interface that the cvManager object answers to through QueryInterface is hard to use from its header comment alone. The comment never says that a program which doesn't pump the queue receives no events at all. It doesn't show how to obtain the queue or the descriptor, and it is vague about the 4096 drop limit: which reports count, whether the limit is per device, and which reports are discarded. The interface also doesn't appear in the published type library, so a client written from the library cannot find its IID or method slots. The header and the library need to describe it fully.

Today IcvEventQueue derives from IUnknown and has three methods: GetEventDescriptor, DispatchEvents and GetDroppedEventCount. The comment above it says events reach sinks only from DispatchEvents on the creating thread, and it gives a poll loop that uses an fd and a queue that never appear anywhere. It also says command reports waiting beyond 4096 are "dropped and counted". That leaves open whether the newest or the oldest reports go, which kinds of report count toward the limit, whether the limit is per device or for the whole manager, and whether anything ever expires with time. A reader can't tell that skipping DispatchEvents means silence, and nothing says the methods sit in slots 3, 4 and 5. That matters once the interface is listed as a custom interface in the type library, because custom members follow IUnknown's three methods rather than IDispatch's seven.

I'll rewrite the comment so it stands on its own. It will say that the interface is custom with no IDispatch, and give the slot numbers next to each method. It will spell out that no DispatchEvents call means no events. The example will be complete: QueryInterface for IcvEventQueue::iid into a ComPtr, GetEventDescriptor into a LONG, the cast to int for pollfd, and then the loop. The drop rule I'm stating is this. At most 4,096 button, joystick-button, voice-command and microphone reports wait, across all of the manager's devices together. While that many wait, each newer report is dropped and counted, and the waiting ones are kept and delivered. Nothing is dropped for age, and plugs and unplugs are never dropped. I should still confirm against the queue implementation that it really keeps the oldest reports and shares one limit across devices, not one per device. The method comments also gain two points: don't read from the descriptor, and the E_UNEXPECTED returned off-thread carries error information, which is also worth checking in the implementation. I'm not changing the method signatures or their order.

The type library side is the real fix, and it lives in another file. That file needs a kEventQueue member table built with BindCustom, an IcvEventQueueInfo of InterfaceKind::Custom whose helpstring matches the new opening line of the header comment, an entry in kInterfaces, and a non-default entry in the cvManager coclass. The slot test currently checks only dual interfaces. I'll generalize it so custom members are expected to start at slot 3.

Tests should pin down several things: the interface is present in the library with the correct IID, the Custom kind and the three member names in order; the generated text contains the uuid, the helpstring, object, and the interface IcvEventQueue : IUnknown block; and the cvManager coclass lists it after the source dispinterface. The generalized slot test then ties the header's slot comments to the real vtable layout.